When the complement is written for a document with many goods lines, deciding whether each line carries hazardous material is slow. Every distinct product key still costs its own trip to the product/service catalogue, so a document with hundreds of different keys makes hundreds of queries. The hazardous-material answers for all the goods lines should come from a few catalogue reads for the whole document. Each line should keep getting the flag the catalogue holds for its key. A product key that is not a whole number within the catalogue's range should count as not hazardous.

Right now `Hazardous` keeps a per-writer cache, `hazardous_`, keyed by the raw `BienesTransp` value. On a miss it calls `line.DefinirMaterialPeligroso()` and stores the result. The cache only spares repeated keys. Each new key still goes through `DefinirMaterialPeligroso`, which probably queries the catalogue once per call, so the cost grows with the number of distinct keys. The cache is also keyed by the raw field. Two keys that read as the same number but are written differently would probably each get their own lookup.

I want one pass over `Doc.Mercancias()` the first time `Hazardous` is called. It collects every line's catalogue key, then fetches `Clave, MaterialPeligroso` from `engRefClaveProdServ` with `IN (...)` lists. I split the lists into slices of 500 parameters so each statement stays within what can be bound. A `hazardousLoaded_` flag makes the load run once. The key is read the way the line reads it: through `Engine()->getValue` and `corvane::ParseNumber`. It is rejected when it has a fractional part or its magnitude exceeds 2147483647. A line whose key fails that test is simply not hazardous and never reaches the query. I could keep calling `DefinirMaterialPeligroso` per key with a bigger cache, but that does nothing about the number of round trips, and that is the actual problem.

On edge cases: if no line has a usable key, the loop never runs and no query goes out. If the catalogue returns the same `Clave` twice, the first row wins. A key with no catalogue row defaults to false through `value(k, false)`. The flag counts as set when the `MaterialPeligroso` text contains a '1'. I still need to confirm that this reading matches how `DefinirMaterialPeligroso` reads the column. Because the load happens once, I also need to check that every goods line is already in `Doc.Mercancias()` before the first `Hazardous` call. The source file needs `DataLayer.h` and `ModuleEngine.h`, and `hazardous_` becomes a map from `int32_t` to bool, with `hazardousLoaded_` declared beside it.

Tests should cover a document with more than 500 distinct keys, so hazardous keys fall in different slices and each still comes back true. They should cover a key row flagged '0', a key with no catalogue row, a non-numeric key, and a key with a fractional part, all returning false. They should also check that repeated calls issue no further queries.